Trace clients currently have no way to turn on the journal from their launch arguments, so a run cannot be recorded unless separate setup is done. Each client should read its arguments at construction, open a journal when asked to, and close it cleanly when the client is destroyed.

Right now the CClient constructor copies the arguments into m_Args and m_ArgsCount and reads options such as the flush-channels key through Get_Argument. Nothing in it connects to the journal, so any journal setup has to happen outside the client. The simplest approach is to make the journal part of the client's lifetime. At the end of the constructor, once m_Args is filled, I will ask CJournal::Create_From_Args for an instance and keep it in m_Journal. I am passing the whole argument array instead of parsing one key here, because the journal probably has several options of its own and should own that parsing. That keeps the knowledge of those options out of CClient.

In the destructor I release the journal before Free_Arguments runs and then set the pointer to null. Releasing first is the safe order if the journal still refers to the argument strings, which I need to check. Create_From_Args probably returns null when no journal is requested, so the release has to be guarded. The source file needs the new include, and the class declaration needs an m_Journal member that starts out null. Tests should confirm that a client built without journal arguments has a null m_Journal and is destroyed without problems. They should also confirm that with journal arguments the journal is created exactly once and released exactly once.